The tray app test file has its own private helpers for walking /proc. They find every descendant of a process along with its name, and they count the WebKit web and network processes below the app. Other tests need the same checks, for example to confirm that WebKit children go away or that no stray children are left behind. Today those tests would have to copy the helpers. I want this process inspection to live in the shared test support code, so that every test uses one tested implementation and the test file keeps only what is specific to it.

At present the test file defines `descendants(pid_t root)` in an anonymous scope. It lists /proc, keeps only the entries whose names are all digits, and reads each `/proc/PID/stat`. It takes the comm between the first '(' and the last ')', because comm can contain spaces and parentheses, and it reads the ppid with sscanf after the closing parenthesis. From the parent pairs it does a breadth-first walk from `root` and returns every pid it finds except the root, each paired with its name. Built on top of that are `descendant_names`, `is_webkit`, and `webkit_processes`. `is_webkit` is a prefix check on "WebKit", since the kernel cuts names to 15 characters. `webkit_processes` counts the matching descendants of the app. None of this logic is tied to the tray app, so it belongs with the other shared pieces under support/, next to compositor, dbus_bus, temp_dir and x_server.

I plan to move all four functions into the test_support namespace through a new header, support/processes.h, plus an implementation file. The test file then includes that header and brings the names in with using-declarations. That way the call sites in TrayAppTest and the rest of this file stay untouched. The other option is to qualify each call with `test_support::`. It is equally valid but creates churn for no gain, so I'll keep the using-declarations. `started_with` stays in this file for now. It reads a process's initial environment, and moving it isn't needed yet, though it could follow later.

The moved code has to keep its behaviour exactly. That means the rfind for the closing parenthesis, skipping any entry that fails to parse, and leaving out the root itself. Processes can exit while the walk runs. In that case `read_file` probably returns an empty string or throws, and I need to check which one it does in the support version so that a process dying mid-scan doesn't abort a test. After the move, this file may no longer need some of its includes or its `fs` alias, for example <map>, <algorithm> and <cstdio>. I should check which are still used and trim them, and add them to the new support source. The test build target, probably a CMake list, also has to compile the new processes source into the support library.

For coverage, the existing tray app tests that count WebKit processes should pass unchanged, since they now exercise the shared code. It would also be worth adding a small support-level test. It would fork a child whose comm has a space or a parenthesis in it, check that `descendants` reports it with the right name, check that the root is not in the result, and check that `is_webkit` matches a truncated "WebKitNetworkPr" name.